The tips shown by the tips panel are hard-coded English sentences and never pass through the plugin's localisation, so users running a translated interface still see them in English. Each tip should appear in the user's language when a translation is available, falling back to the English text otherwise. The English wording should be discoverable by whatever tooling collects strings for the translation files.

Right now the TipsComponent constructor loops over a braced list of raw C-string literals and hands each one directly to addTip. Nothing consults the current juce::LocalisedStrings, so the tips can never be translated. They also aren't wrapped in any marker, so a string-extraction pass over the source would probably miss them. The same problem exists across the UI: captions in SpectralConstraintsComp, the FunctionComponent context menu, and PresetInfoComponent captions and placeholders are being handled in the same way. I want this file to follow that pattern.

The strings live in a local braced initializer list, so I could just call TRANS there. That would also work at runtime, but it mixes lookup into data definition, and the list is plain const char* pointers. The cleaner approach is to tag each literal with NEEDS_TRANS. It leaves the literal unchanged as a const char* but marks it for extraction. Then I call TRANS(tip) at the point where the tip is actually added. This keeps the loop shape and the `false` argument to addTip unchanged. One edge case is the long preset-browser tip: its translation key is the whole sentence, punctuation included, so the translation file entry must match exactly. Any test should check that with a loaded LocalisedStrings mapping one tip, addTip receives the translated text, and untranslated tips come through verbatim in English.